Now that a ZR soldier is created with an ammunition item and a loaded round for each of its two guns, it uses seven units instead of three. The frame benchmark still places half ZR soldiers and half zombies across its thousand figures, which no longer fits in the unit manager's 2,000 units. The benchmark should run again, with a mix of soldiers and zombies that stays within the manager's pools in both the fighting and idle cases. The printed comparison label should also report the actual numbers of soldiers and zombies, so the results stay honest.

Today Layout places kSoldiers figures on a 32-wide lattice and alternates type in a checkerboard, using (i + i / kLatticeSide) & 1. The comment above the pool setup counts the budget this way: a ZR soldier with two guns is three units and a zombie is one, so 500 of each come to exactly 2,000. Once each gun also brings an ammunition item and a loaded round, a soldier is seven units and 500 soldiers alone need 3,500. The manager runs out of units well before the lattice is full. The idle case builds the same types, so it fails too, not just the fight.

I could shrink the pool demand by lowering kSoldiers, but the idle goal is labelled as a thousand figures and the comparisons with walkers assume that count. I would rather keep the thousand and change the ratio. If a figure is a ZR soldier when i % 7 == 0, then 143 of the thousand are soldiers and 857 are zombies. That costs 143 × 7 + 857 = 1,858 units, which is under 2,000 with some slack. I will put the 7 in a named constant, kZRSpacing, and rewrite both comments so the arithmetic can be checked. The spacing no longer matches the row length, so the soldiers fall diagonally across the lattice rather than in a checkerboard. That seems fine, because each soldier's goal still depends only on its own x and the nearer edge.

kLinkNodes stays at 3 * kSoldiers. Models and guns take link nodes, and under the new mix that is 143 × 3 + 857 = 1,286, well within 3,000. I should still confirm that ammunition items and loaded rounds take no link nodes. If they do, the node count needs another look. The fight label in PrintGoals has to say 143 ZR soldiers moving and 857 zombies. The fight goal now measures fewer movers, so the kFightTarget ratio probably deserves a re-check against the walker baseline.

To verify, I would run both fight and idle captures and check that every placement succeeds, with no unit or link allocation failing. It would also help to assert that the number of units allocated matches the 1,858 expected.